A locally built reference has no way to make rendered articles through its templates. Its long, short and no-hit template texts, and its own folder, never reach the article index. Articles cached by that index also outlive a new lookup. A local reference should render like an indexed publication does. Starting a new search should drop any stale cached articles.

TReferenceLocal already keeps its template texts and can hand them out through GetLongArtTemplate, GetShortArtTemplate and GetNoHitTemplate. The article index can now load templates and cache articles, but nothing connects the two for the local case. The indexed publication reads its .tpl streams and calls SetTemplates. I mirror that here. I build a TArticleTemplates from the getters and make the no-hit text a lambda, so it is only fetched when the no-hit article is first made. The base folder comes from FolderOf(FFileName) converted with Utf8ToAnsi, and only when FFileName is non-empty, since an unsaved reference has no folder. I pass GetArticleType() and RenderServices(), then remember the index in FArticles.

TReferenceLocal::ClearHits should still call TReference::ClearHits and then, if an index is attached, call ClearArticles. That way a new lookup does not reuse articles cached under the previous search. FArticles has to start as null, so ClearHits before any prepare does nothing. That member, and the declarations, go in the header. Tests should cover three things. After PrepareArticleIndex, the index's Long and Short templates match the reference's texts. ClearHits empties CachedArticleCount. An empty file name leaves BaseFolder empty.